The launcher cannot start a tool whose path contains &, ^, ( or ). Only blanks get the tool path quoted today, so cmd reads those bytes as its own syntax, which are legal in folder names. Such a path should start the tool as reliably as a path with spaces.

Today the launcher's static ToolOf puts the tool first on the line. It uses ShortPathOf when that has no blank, otherwise the path as given. It quotes only when FindChar finds a space, and sets wrapLine so the whole line gets the extra pair of quotes that cmd /c strips. Nothing checks for &, ^, ( or ), which cmd treats as a separator, an escape and grouping. So a path such as C:\R&D\java.exe is split by cmd. A short path can still hold these bytes too, as with C:\X(86~1.

I want to move this choice into the command-line module as a pure function. It takes the short path as a parameter, so a table test can cover it without touching the file system. RunTool then calls ShortPathOf itself. The rule stays one check: whether the path holds any of space, &, ^, ( or ). The short path is used only when it is non-empty and passes that check; otherwise the given path is used and quoted if it fails it. A null or empty short path has to mean "none".

RunTool also records the head's length. It probably needs this so that EscapedForCmd leaves the quoted tool alone while escaping the arguments, which now go through QuotedArgument.

The tests should pin down a plain path, a spaced path with a clean short form, no short form, a short form that still has a blank or parenthesis, & and ^, and a null short path. Each case should check both the head and wrapLine.